The test helpers in the `test` namespace are named without the T prefix: `TempDir`, `RunFixture`, `WebServer`, `SlowServer`, `Watchdog`, `ProgressEvent`. The rest of the code base names its types with a leading T, for example `TPageInfo`, `TRememberedRows` and `TMsgDlgType`. Test-local aliases and structs such as `Dates` and `Case` break the rule too. This makes the tests read as if they followed different rules. A reader can't tell a type from a function or variable at a glance. The test helpers and the local types in the test files should follow the same T-prefix naming as the product code. Behaviour stays exactly the same.

The change-memory run tests use a fixture called `ChangeMemoryRun` that holds a `test::TempDir state` and a `test::RunFixture f`. The tests write files through the static `test::TempDir::WriteFile`. The inspection test builds its own `test::TempDir site`. Inside `OnlyAnEditMovesTheLastmod`, the test declares a local alias `Dates` for a map from file name to date string and builds its expected values from it. These names work, but they don't follow the convention the rest of the code uses. There, types carry a T, as in `TPageInfo`, `TRememberedRows` and `TMsgDlgType`, and the same test already mixes `TPageInfo` with the unprefixed `TempDir`.

The cause is the helper header. The test support types were named without a prefix. Probably the header grew apart from the product code. The fix is to rename the types where they are declared: `TTempDir`, `TRunFixture`, `TWebServer`, `TSlowServer`, `TWatchdog`, `TProgressEvent`. Then every use changes with them. I am choosing a hard rename over adding aliases that keep the old names alive. Aliases would leave two spellings in the tests, and the inconsistency would simply come back.

In this file the work is mechanical. The fixture members become `test::TTempDir state` and `test::TRunFixture f`. Each `test::TempDir::WriteFile` call becomes `test::TTempDir::WriteFile`, and that includes the two calls in the fingerprint part of `AnUnchangedStampIsNotReadAgain`. The local alias becomes `TDates`, and both braced comparisons that use it change too. Nothing else in the tests changes. That covers the expected date maps, the change lines such as "changed b.html", and the German message "Seit dem letzten Durchlauf". One assertion in `ADamagedMemoryIsSetAsideAndTheRunGoesOn` spells out `std::map<std::string, std::string>` directly, and I leave it as it is.

Other test files need the same treatment. The sitemap run tests use `test::RunFixture` and `using test::ProgressEvent` with many `ProgressEvent{...}` literals inside `ElementsAre` and `Contains`. The special-site tests use `test::WebServer` and `test::SlowServer`, and their static `Available()` checks. They also use a `MenuOnTheServer(test::WebServer&)` parameter. The odd-inputs tests use `test::Watchdog`, a local `struct Case`, and a `RunError(test::RunFixture&)` helper. Local types such as `Case` should become `TCase` for the same reason `Dates` becomes `TDates`. Free functions like `test::HtmlPage` and `test::ReadAll` are not types, so they keep their names. Identifiers like `ChangeMemoryRun` and `SpecialSiteTest` are gtest suite names rather than types in the helper namespace, so I leave them alone.

I need to watch for places the rename can miss. There are qualified static calls such as `TempDir::WriteFile` and `WebServer::Available`. There are `using` declarations that import a helper name. There are brace-initialised literals where the type name sits inside a matcher argument. A missed spot fails to compile, so the compiler finds every leftover once the declarations are renamed. I don't need to hunt through text by hand. If some other test file or tool script refers to these helpers by name, it will probably need a look as well.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. It has to compile against the renamed helpers and pass unchanged. That includes the sequence of progress events, the stamp-based skip in the inspection test, and the fingerprint difference past the first chunk read. Any change in results would mean something other than names was touched.